The status bar's animated icons cost too much while the game sits idle with its clock running. Each frame change of the running-clock and "started" icons drives more painting and timer work than a small 22×22 picture should. The animation timers also keep running when nobody can see the icons, for example when the bar is switched off in the options or the main window is minimized. The icons should keep their current frames, frame counts, 100 ms timing and stop-shows-first-frame behaviour. Each frame should appear correctly over the bar's textured background. The idle cost should come close to a bare window doing the same visible work.

Today every icon on the status window is a QLabel driven by a QMovie. AttachMovie creates the movie with CacheAll, hands it to the label with setMovie and jumps to frame 0. The Animate helper starts the movie, or stops it and jumps back to frame 0. StartedAnimating and RunningAnimating read the movie's state. The input-mode and smiley icons are not played at all; they jump to a chosen frame. So the window keeps four QMovie pointers and never looks at whether anything is visible.

The problem is what the idle benchmark measures. A running QMovie ticks whether or not its label can be seen, so a hidden bar or a minimized main window still pays for its timers. Every tick goes through QLabel's movie handling, and I don't control how much it repaints. The benchmark is getting a second floor that blinks twice a second and changes a 22×22 picture every 100 ms. Anything the game spends beyond that floor is overhead, and the movie path is the likely place it comes from.

I'd rather own the animation than wrap QMovie in visibility checks. QLabel's repaint behaviour would still sit between me and the screen. I'll make a small widget that loads all frames of a GIF up front and remembers the frame delay. It paints only its own rectangle with the current frame. Its interface is LoadFrames, FrameCount, FrameDelay, SetFrame, CurrentFrame, SetAnimating, Animating and Ticking. It needs two separate notions. "Animating" means the program wants the icon to play. "Ticking" means a timer is actually running, and that should happen only while animating and actually visible. The Animate helper then becomes SetAnimating(on) plus SetFrame(0) when switching off. The four QMovie members go away. The ui form must declare the RxGIFAnimator_* widgets as the new class so that ui_ exposes it directly.

The edge cases matter for the timer. The bar can be created with animation requested while the options keep it hidden. Then Animating is true but Ticking is false, and showing the window must start the timer. MainWindowMinimized(true) has to stop ticking and MainWindowMinimized(false) has to resume it, so the widget needs to react to its window being hidden and shown, not only to its own visibility. Stopping must leave frame 0. The input-mode and smiley icons are only ever set frame by frame, so they must never start a timer. The frame counts and the 22×22 geometry the existing test checks must stay as they are, including 5 for input mode and 3 for smilies and the 100 ms delay of the started icon.

The tests need rewriting against the new widget, looked up with findChild by the same object names. The fake owner's dialog texture is a flat gray today, which would hide a tile drawn at the wrong offset. I'll give it a pattern where every pixel differs.

Three new tests should pin the behaviour down. The first grabs the area under the started icon with the icon hidden. It then composites each GIF frame read by QImageReader onto that area and waits until the screen shows exactly that composite after SetFrame. This proves transparency and background alignment are right. The second installs an application-wide paint event filter once the started icon is playing. Every paint it logs in that window must belong to the icon and cover exactly its rect. The third walks through the visibility cases: hidden by options, shown, minimized and restored, stopped with frame 0, and a frame-set icon that never ticks.